A job cannot currently drive a micro-thread without subclassing and overriding its per-frame and detach hooks by hand. The default job should be able to own a micro-thread. It should resume that thread each frame and leave the live tree once the thread has finished. If the job is detached before then, the thread should be terminated.

Today VeskJob's Run and OnDetach are empty inline hooks in the header. Any job that wants coroutine-style behaviour has to write the same glue itself: resume the thread, notice when it ends, detach, and clean up on detach. I will give the job a ref_ptr<VeskMicroThread> member with a setter and getter. The default Run resumes the thread when one is set and calls Detach once Resume returns false. The default OnDetach calls Terminate when a thread is set. Subclasses that already override these hooks keep their behaviour. The setter releases any previous thread before taking the new one, and passing null just drops it.

The destructor also has to release the reference. The header needs includes for VeskMicroThread and ref_ptr. Edge cases are a job with no thread, where both hooks do nothing, and replacing the thread. Tests should check that Run detaches only once Resume returns false, that OnDetach terminates a live thread, and that null clears the thread.